When a backup is restored, the selected copy is first staged and checked. If the disk fails while that check reads the staged file, the clerk is told "未知文件格式，无法作为数据库恢复！" (unknown file format). That is not the true cause. The file may be a good backup that the disk simply could not read. Restore should still refuse in that case, but the message should say that the disk failed, with the same kind of disk-failure wording and advice the program already gives elsewhere. A genuinely damaged or foreign file should still be reported as an unknown format.

Today `CheckCopy` opens the staged copy with `Db::open`, switches the journal mode with `PRAGMA journal_mode = DELETE`, runs `PRAGMA integrity_check`, and asks `modGeneral::HasRecordTables`. Any failure along that path leaves the result at `CopyCheck::Unknown`. None of these calls is given a `Db::Error`, so the check cannot tell a read error on the disk apart from a file that is not a database. `StagePair` then maps `Unknown` to the unknown-format message. A disk that stops mid-read is therefore reported as a bad file, which breaks the rule that the words name the true cause.

I plan to collect the error through the calls that decide the outcome: the open, the journal-mode pragma and the integrity check. The trigger count is a later step and keeps its current call. Once the connection is closed, I only reclassify when all of these hold:
- the result is still `Unknown`;
- an error was recorded;
- the error is not flagged `damaged`;
- `DiskSpace::causeOf(error, path)` gives something other than `Other`.

In that case the result becomes a new enum value meaning the copy could not be read, and the error is passed back through an optional out-parameter. The `damaged` exclusion matters because a damaged file really is a file of unknown format. Keeping that case on the old message avoids blaming the disk for a corrupt backup.

In `StagePair`, the new case builds its message with `DiskSpace::failureText`. It uses the staged file's folder and the cause from `causeOf(unreadable, staged)`, with `kNotRestored` as the outcome, and returns false like the other refusals. The `-wal`/`-shm` cleanup after the check stays as it is. I considered reusing `modGeneral::DatabaseUnreadableText`, which compact and backup now use. That helper re-probes a source with `Db::quickCheck` and only speaks of `DiskError`. Here I already hold the error from the check itself, and any non-`Other` cause should be named, so `failureText` fits better.

Other changes follow. The `CopyCheck` enum in the header needs the new value, and the existing callers of `CheckCopy` still need a look: any switch over `CopyCheck` elsewhere must handle the new case, and callers that ignore it should fall back sensibly. A test under the failing-reads condition should restore a valid backup while reads of the staged file fail. It should check that the database is unchanged, that the message names the disk failure once, and that it never says "unknown format". A second case should use a truly damaged file and check that it still gets the unknown-format message.